After an open command, two things mislead the user. First, the status box keeps naming whatever file was started last, even when that file was missing, unreadable, or not telemetry. It should name the last file that was actually read. Second, every remark goes into a single "Not everything could be read" warning. That includes harmless ones such as dropped duplicate frames or other files left alone in a folder. Real losses should stay a warning, and expected outcomes should be reported separately as information. File names and cancel notes shown in these messages should also be made printable.

Right now `beforeFile` sets `current` from the index it is given and emits `statusChanged` with the file's name, plus "(file i of n)" when there is more than one file. Nothing resets the status afterwards unless the command is cancelled. So once a command that was not cancelled ends, the status box shows the last file that was begun, whatever happened to it. A missing second file leaves "missing.kss (file 2 of 2)" on screen although nothing came of it. At the end, `result.problems()` is joined into a single warning headed "Not everything could be read:". Duplicate-dropped notes and "other file left alone" notes appear there next to real failures.

For the status I will keep a queue of begun files. Each entry holds the index, the status text and the shown name. `beforeFile` pushes an entry and still emits its status, so the file's name is visible while it is being read. `afterFile` pops the front entry, sets `current` from it, and records it as the last read only when `outcome.recognised && outcome.readable`. It then re-emits that last-read status, which is empty if nothing has been read yet. I use a queue rather than just the most recent `beforeFile` because SatNOGS inputs are all begun before the first of them finishes, and they finish in the same order. Tracking a single "current" would attribute outcomes to the wrong file. I also move the `current` assignment out of `beforeFile`, because during a SatNOGS batch the value set there would be the last one begun, not the one finishing. The `begun.empty()` guard covers an `afterFile` that has no matching begin. On cancel, the existing code still overwrites the status with the cancel note, and that stays as it is.

For the messages I split on result methods for the two groups, presumably meant to be `lossLines()` and `informationLines()`. Losses keep the Warning kind and the existing heading. Expected outcomes get MessageKind::Information under a "Read as expected:" heading. Both are built by one small lambda that joins the lines, passing each through `printableText` before `fromLocalPath`. The cancel note gets the same treatment, which is why the core messages header is needed. The order is fixed: warning first, then information. A command that loses nothing and drops nothing still shows no message. The lines returned by those two methods, and their wording, live in the result code, and I need to check that the two sets together cover what `problems()` used to return.

The window test double has to agree with this. Its expected messages should use `lossLines` and `informationLines` with the same headings. Its expected status should be computed by walking the paths backwards to the last file that is recognised and readable, with "(file i of n)" based on that file's position, and left empty if no such file exists. The test service's message hook should record the MessageKind so tests can assert it.

The tests should pin these points down. With "a.kss" read and "missing.kss" absent, the status is "a.kss (file 1 of 2)". With two SatNOGS inputs and a skipped notes.md, there is exactly one warning naming notes.md, followed by one information message with the duplicate lines in full, and the status names page.json as file 3 of 3, never the skipped file. A dropped demoddata folder yields an information message about the other file left alone, and the status shows just the folder's name with no count. Stop cases should also include SatNOGS JSON.